When the automatic quick save fails at power-off or on quit, the failure goes unreported and the machine is switched off regardless, so the player's progress is lost without warning. On quit, the player should be told why the save failed and be able to keep the window and game open. On a plain power-off, a failed save should at least be reported with its reason.

Today slot_Power grabs a screenshot and calls library->saveMachineState for the quick slot, unless a replay is running, the replay itself powers off, or "no-autosave" is set. It ignores the return value. closeEvent unchecks actPower and calls slot_Power, so quitting goes through that same silent save. I split this into autoSaveWanted, which holds the same conditions plus a check for a live machine, and autoSave, which returns the save result. In closeEvent I run the save before the fullscreen teardown and ask with prompt::question whether to quit without saving, showing library->saveError. If the user declines, the close event is ignored and the game keeps running.

Once quit has saved, or the user has accepted quitting without a save, slot_Power must not save a second time. A member flag, autoSaveDone, is set around that one call so power-off skips its own save. On an ordinary power-off, a failure is reported with prompt::notice while the machine still exists. A test should make the save fail and check that the failure reason is reported and that nothing on disk changes.